The list box and drop-down list operations that only change a control and return nothing, such as removing an entry, clearing entries, or setting the selection, currently have to pretend to produce a value. Each of them ends with a dummy `return 0` just so the shared query path compiles. The text box setters are written the same way. This is noise that hides intent and invites copy-paste mistakes. Void mutators should read as actions, with no placeholder return, and behaviour should not change: signals still stay blocked, and a bad id is handled just as it is now.

Today `with_list` and `with_combo` wrap `detail::query_control<QListWidget>` and `detail::query_control<QComboBox>`. Each puts a `QSignalBlocker` on the widget and returns whatever the callback returns. Because query_control is built around producing a result, every void operation (`removelistboxentry`, `clearlistboxentries`, `setlistboxselection` and the three drop-down counterparts) hands it a lambda that ends in `return 0`, and that value is then discarded. The text box file does the same through `with_box`.

The project also has `detail::act_on_control`, which takes a callback for its side effect only. I want the mutators to go through that. The two helpers currently repeat the signal-blocking wrapper, so rather than add two more copies, I'll factor out two templates parameterised on widget type and family. `change` keeps the value-returning query path. `act` calls act_on_control with the same `QSignalBlocker`. Then `with_list`, `with_combo`, `act_on_list` and `act_on_combo` become one-line forwarders. The blocker has to stay in both paths, because a programmatic `setCurrentRow` or `setCurrentIndex` must not look like a user selection to whatever listens on those signals. For the text box I only add `act_on_box`, forwarding straight to act_on_control with no blocker, which matches what `with_box` does now.

One thing to check is how act_on_control treats an unknown id or a control of the wrong family. I'm assuming it silently does nothing, the way query_control presumably returns a default. That needs a look, because swapping one for the other must not turn a silent no-op into an error or a crash. Forwarding `fn` with `std::forward` into a lambda that captures by reference is fine here: the callback runs synchronously inside the call, so nothing dangles. The bounds checks stay exactly as they are. Removal only happens when the index is at least 0 and below `count()`. Selection falls back to clearing, or to -1 for the combo, when the index is out of range.

The callers that do return values, such as `insertlistboxentry` and the getters, keep using `with_list`, `with_combo` and `with_box`. So `change` must still deduce and pass through the return type. In the text box file, `settextboxcontents`, `inserttextboxtext`, `deletetextboxselection`, `settextboxcursorposition` and `textboxselect` switch over to `act_on_box`, and their bodies shrink to single statements where that reads well.

Tests should pin down that each mutator still has its effect. Removal, clearing and selection should work for both list and combo, including out-of-range indices clearing the selection. A signal spy on selection-change signals should stay empty during programmatic changes. An invalid id should leave things untouched without crashing. The text box setters should still update contents, cursor and selection.